Two maps draw the same major-tick numbers, but each formats them its own way. This one writes the number through an integer field widened to its length. The SVG map pads it to four characters with a private helper. They agree today only by coincidence, and a change to one would silently split them. The numbers should come from one shared rule, so both maps always show identical text.

Right now write_tick_number formats k with an integer edit whose width is the larger of 4 and the character count from integer_text_length, a to_chars helper kept only for this. The SVG writer has its own file-local tick_number_text, which right-justifies std::to_string(k) in four characters and lets longer numbers run as long as they are. The two rules should give the same text, but nothing ties them together. So I'll move tick_number_text next to major_tick in the page layer, with a comment naming examples like "  12", "-123" and "12345". Both maps will call it.

Here I'll pass that string as a text item instead of an integer item. I'll use edit_text(0) for it, which I expect means "as wide as the text", so a five-digit or longer number is not cut off. I still need to check that edit_text(0) behaves that way. The " M (" and ") SN" pieces and the coordinate fields stay as they are. integer_text_length and the charconv include go away, and <string> comes in. Negative numbers need care, because the minus sign counts toward the four characters. A test should pin several values and check that this map's record and the SVG text match exactly: a one-digit number, -123, a number of exactly four characters, 12345, and a large negative value.